At start-up the app records the window's geometry and fills in default settings, but it never reads back a saved settings file. Every launch therefore loses the user's last inputs, tab and options. Saved settings should come back on open, and each value should pass through its control's own handling and correction.

Today Event_Open copies the window's Top, Left, Height and Width into pwt, pwl, pwh and pww. It then runs SetSettingDefaults, which assigns default_text to every setting whose name starts with "p_". After that it derives fosc from the oscillator field and runs Calculate_NCO. Nothing reads the file, so at start-up the 44 settings in settings.def hold only start-up values. I want each file line to go into its control or the window rather than straight into the record. That way the control's handler stores the value, recalculates its page and corrects anything out of range. Writing the strings directly would skip all of that.

To do this, I give each ORV_SETTING entry a third argument that says how its line is restored: geometry, tab index, verbatim text, flag, three-way radio or popup index. Every expansion of the macro has to accept the extra argument. I move the geometry copy into RecordWindowGeometry and add RestoreSettingsFile, which runs after the defaults. For the edge cases, a tab index outside the panel's page count leaves the panel and its setting unchanged, and a missing file leaves the defaults in place. Tests should check a round trip, a bad tab index, and that fosc and the NCO page are recalculated either way.